The About box gives no licence information. The program is GPL-3.0-or-later, so users should be able to read the licence notice and learn where the installed licence text is kept. On Windows they should also learn where the notices for the bundled audio libraries are. The notice should read the same in the Qt and Win32 windows.

Today CAboutDlg only builds the localized product line, substituting RENDAX_VERSION into the "%s" of kAboutProduct. Nothing states the GPL terms or points to the licence file. I want one shared static helper, LicenceNotice, so both front ends produce the same text. It takes the installed licence path and an optional path for third-party notices, and it formats kLicenceNoticeFormat with FormatText. When a notices path is given, it appends a blank line and then kThirdPartyNoticesFormat. The notice text is the same in every locale, so it takes no locale argument. Only the button label, kAboutLicences, is localized.

The default for notices is an empty string. That way Qt can pass only RENDAX_LICENSE_FILE, and Win32 can pass both paths, built from the folder two levels above the executable. Each front end also needs a button that shows the notice in a message box, and every source file gets the SPDX header. The test should check that the notice ends by naming the licence path. It should also check that, with notices given, the licence path is followed by a blank line and the third-party sentence naming that second path.